Two different files or folders can be treated as the same one. Identity comes from the volume serial number and file index on Windows, or the device and inode elsewhere. Some file systems and network shares report these as zero, or the file index as all ones. Then unrelated folders share one identity, and whatever is keyed on it, such as the per-folder key, merges them. When the system numbers cannot be trusted, identity should fall back to the location on disk. Two different places must never look alike, and identity from real numbers must not change.

Today `identity_of` builds a `FileIdentity` straight from what the system reports. On Windows that is `dwVolumeSerialNumber` with the high and low file index joined into 64 bits. Elsewhere it is `st_dev` and `st_ino` from `stat`. Nothing checks the values. A volume of 0, a file number of 0, or a file number equal to the largest `std::uint64_t` is a placeholder, not a real identity. Any two paths that get the same placeholder numbers compare equal. `folder_key` builds its string from `volume` and `file` alone, so the folders collide.

I want one place that decides whether the pair is real, so I am adding `identity_from_system(volume, file, path)` outside the anonymous namespace. Both platform branches will call it, and a test can pass in placeholder numbers directly. For a real pair it keeps the numbers and leaves the path empty. Otherwise it zeroes the numbers and stores a normalised key of the full path. I take that path from `std::filesystem::absolute`. If that fails I fall back to the given path. `with_long_names` removes 8.3 short names on Windows, and `normalised_path_key` then normalises the result. This way two spellings of one folder still probably match.

`FileIdentity` gains a third member, `path`, so its declaration has to change. Its comparison and any hashing still need a look, so that the path takes part. `folder_key` must also append the path, or every fallback folder would still map to "0:0". A test should check that each placeholder case (volume 0, file 0, all-ones file) gives a path-based identity and that different paths give different identities. It should also check that a real pair keeps its numbers with an empty path.